Downloading a packetised table takes noticeably longer than the protocol's fixed pauses require. Each packet's log line, progress-bar update and window repaint run on top of its pause instead of during it, and the thread wakes late from every short sleep; over thousands of packets this adds up. I want the device still to get at least the required gap between packets, while host work stops lengthening the transfer. The download benchmark must then measure this honestly: use the real pauses as the sender does, and report time lost beyond the floor and the host's actual work per packet.

Today `Measure` installs its own sleeper on the session. The sleeper calls `QThread::msleep` and times each call, putting any call of 1000 ms or more into `closingNs` and the rest into `packetSleepNs`. `host_us_packet` is then the transfer time minus those sleeps, per packet. That fits a sender that sleeps a fixed time before the bar update. The sender is moving to a pause counted from the moment the packet is written, with the pump, log line and bar inside it. A test sleeper defeats that. `PauseSince` with a sleeper just calls it with the full `ms` and returns, ignoring `since` and never adding to the paused total. So the benchmark has to clear the sleeper with `setSleeper({})` and run the session's real pause path, or it would time the old behaviour.

Without the sleeper I can no longer see each sleep, so I take the figures from elsewhere. The packet pauses come from the session's `pausedTime()`, read before and after `download()`. The difference covers only the time spent inside the pauses, so transfer minus it is host time outside them. The closing sleep can't be timed any more. I subtract a nominal 1000 ms instead, which means that one sleep's wake-up delay stays in the transfer time. I accept that, because it is a single wait against thousands of packet pauses.

I also want two more counters. `beyond_floor_us_packet` is the transfer time minus `kFloorMs`, per packet. It shows what each packet really adds to the floor: host work outside the pause plus late wake-ups. `cpu_us_packet` comes from `CLOCK_THREAD_CPUTIME_ID` around the download, which needs `<ctime>`. It shows all the host's work, most of which should now fall inside the pause. It probably also includes the busy-wait at the end of each pause, so it reads a little high. The clock is POSIX, which should be fine where these benchmarks run, but that needs a check.

The per-iteration checks stay. The handset's tables are cleared each run, `SetIterationTime` gets the transfer time, and a run is skipped with an error unless table 0xC1 arrives with 100000 entries. The benchmark should pin down that the table still arrives complete under real pauses, with `ratio` close to 1 and `beyond_floor_us_packet` small.